When a task is edited or added in the main window, the on-disk mark file is not brought up to date. An edited task gets a new identity, but the mark recorded for its old form can stay on disk, so after a restart that stale mark may be resumed against a task that has since changed. Edits and additions made in the window should keep the mark file consistent. An edit should drop the old mark, and an addition should leave the other marks alone.

In EditMail1Click the form finds the task's index and, when k >= 0, replaces the record in tables.EventTasks or tables.ReportTasks. The existing comment already says that the new record is a new identity, and that a send of the old record still in flight writes no outcome into it. addEventTask and addReportTask append the dialog's task with a zeroed state. In all four paths the engine is never told that a table changed. Whatever keeps the mark store in line with the tables probably never runs for window edits, so the old record's mark survives a flush. The engine already offers notifyTableEdited, which the tests call after marking a task. Routing every window change through it seems better than having the form reach into the mark store and delete entries by hand. That keeps the reconciliation rules in one place, though I still need to confirm how the kind-only overload treats existing marks.

Each call belongs inside the k >= 0 branch, right after the replace and before the view refresh, so an edit that finds no row triggers nothing. For additions, it goes right after the append. The test should mark the second of two event tasks, notify, and flush. It should then check that one entry is on disk, that it is still one after adding a task through AddEventMail1Click, and that there are none after retitling the marked task through EditMail1Click.